The answers on a stage exist in two places: the answer grid's own copy and the running attempt's record. Ending the stage, saving a draft and restoring a draft all have to pass the sheet across or copy it back, with rows and columns matched by hand. That makes it easy for the record and the screen to disagree about what was typed or how big the sheet is. The attempt should be the single owner of the sheet and the grid should only show it. Draft restore should then appear on screen without a separate copy step.

Today StageDrafts::saveDraft takes m_grid.answers().sheet() and hands it to m_attempt.saveDraft. loadDraft reads the grid's dataRowCount and dataColumnCount and passes them to restoreDraft. Afterwards it calls m_grid.setDimensions and copies m_attempt.record().answers() back with setTexts. The window does the same dance: setUpGrid sizes the grid from the record, and leave and finish get the grid's sheet. Each step is a chance for the two copies to drift. The frame also tracks ended in its own state struct instead of asking the attempt.

I am making the attempt the one sheet, with the grid's model pointing at it through setSheet. A restore then writes straight into the data the grid shows. loadDraft only tells the model that the sheet's texts changed and re-shows the current group. The attempt already knows its own sheet size, so restoreDraft takes no dimensions. The saveDraft passthrough goes away, because the draft save moves into the attempt's handling of an ended edit. Ended checks become m_attempt.hasEnded(), so there is one source of truth. The other option, keeping two copies and syncing them more carefully, keeps the bug class alive.

One edge case is teardown. The grid holds a pointer into the attempt, so the window's destructor must clear the grid's sheet before the attempt is destroyed. The frame, the message-box code and the draft-save benchmark need matching updates. Tests should pin down that a restored draft appears in the grid without any copying. A failed restore should leave the sheet unchanged and put its error in the notice, and a load after the stage has ended should do nothing.